The edit operations on the materials lists (delete, duplicate, moving a record up or down, and changes to the selected record) unpack the result of BeginEdit into local names and then use those names inside the lambdas passed to VisitListKind. Some compilers and language modes refuse to let a lambda capture names made that way, so this file fails to build there. The edit functions should compile on every toolchain the project supports and keep behaving exactly as they do now: the same outcomes, messages, rows and undo steps.

Each of DeleteRecord, DuplicateRecord, Exchange and ChangeSelected starts with a structured binding over what BeginEdit returns: the list kind, the view row, and an optional index of the selected record. They then hand a [&] lambda to VisitListKind, and that lambda reads those bindings. DeleteRecord and DuplicateRecord read all three, Exchange reads the record index it calls `from`, and ChangeSelected reads the index. Capturing a structured binding in a lambda is not allowed in C++17, and even where C++20 permits it, some compilers still reject it or warn about it. That is the whole problem. The logic itself is fine.

The smallest fix that works everywhere is to stop destructuring. I keep the returned object whole as a named const value and use its members through it: place.Kind, place.Row, place.Record. A named object is an ordinary variable, so the [&] lambdas can capture it by reference on any compiler. I have to check that the members really carry these names on the struct BeginEdit returns (TEditPlace), since the bindings only relied on their order. Another option is to copy each binding into a plain local before the lambda, or to use an init-capture such as [&, kind = kind]. Both add noise at every call site, and they make it easy for the copies and the bindings to drift apart. Keeping the struct is shorter, and it also drops the odd naming in Exchange, where the same record index was called `from` instead of `selected`. In Exchange the target index `to` stays a separate optional, computed from place.Row + step.

Behaviour must not move at all. The early return to Unchanged when there is no selected record stays the same. So does the refusal with txtCannotDeleteLastItem when the view holds one item, and the ClampRow calls after deletion and after a refused duplicate. The branch in DuplicateRecord that switches from the program list to the user list still sets SwitchedToUserList and puts the row at std::max(ViewCount, 1). The full-list refusal, the insertion point (the selected record, or after the last one once the list was switched), and Exchange's returned row of place.Row + step all stay as they are. Every use of the old names gets replaced mechanically, including those inside the lambdas, where a stale name would fail to compile.

One edge case is that the object is const, so nothing inside the lambdas may try to modify it. None of the current code does, because row changes go into result.Row. DuplicateRecord calls ShowKindList, which rebuilds the view before ViewCount is read, and it reads place.Kind after that call. That is fine, because the kind is a copied value and not a view into lists.

Other edit functions further down, such as CopyFace and InsertRecord, probably use the same pattern. I should look at them and convert them the same way so the file builds as a whole. I should also check that no other file destructures BeginEdit's result into a lambda.

For tests, the build on the stricter toolchain is the first check. After that, the existing behaviour tests should pass unchanged. These are delete refusing the last item and clamping the row at the end, duplicate inserting "(copy)" next to the selection, duplicate switching from the program list to the end of the user list, duplicate refusing when the list is full, moving a record up and down including at the edges where `to` is empty, and ChangeSelected reporting Unchanged when the change returns false.